Saved icons should record how they were made: the prompt, negative prompt and seed. When an icon is saved as PNG this text travels with the file, but a multi-size .ico currently drops it. Every PNG entry inside the .ico should carry the same text, so the icon's origin can be traced from any saved format.

Right now `EncodeIco` builds each entry by calling `encodePng(squareOfSize(image, IcoSizes[i]))`. `squareOfSize` gives back a new scaled QImage, and I can't count on it keeping the source image's text keys. So any provenance text set on the bitmap before it reaches the icon writer is probably gone from every entry. I want to avoid making `squareOfSize` responsible for copying metadata, because its job is geometry. Instead I'll have `encodePng` take the image by value plus a separate text source, and copy every `textKeys()` entry onto its own copy before writing. Each icon size then picks up the text from the original `image`, and the caller's image is left alone.

The other `encodePng` callers need checking so they pass a text source as well. For a plain PNG that is probably the same image. An image with no text keys should still encode as before. A test should save an image carrying text keys as .ico, decode every PNG entry, and confirm each one holds the same key/value pairs.